Reading the allocation section of the input is slow. Names and accounts go from one quote, backslash or bracket to the next, and the space between accounts is read one byte at a time, so long stretches of ordinary text cost far more than they need to. Most of this text has no escapes at all. I want large runs of escape-free input in this section read much faster. Results must stay exactly the same: the same accepted and rejected inputs, the same member starts and the same end of the allocation, whatever the content, escapes or chunk boundaries.

In `Scanner`, once the phase is `Phase::kAlloc`, the loop over `[from, to)` works through the state machine. Inside a name or an account it jumps between bytes that can change the state: quotes, backslashes and brackets. Between accounts (`kNameOrEnd`, `kName0`, `kColon`, `kValue`, `kAfterMember`) it looks at each byte. That is correct, but on long escape-free stretches it costs per byte or per interesting byte. It also resets `winBase_` on each call, so a mask is good only for one call's bytes.

The fix is to classify 64 bytes at once. I load four 16-byte vectors and build bitmasks for quotes, backslashes, openers, closers and white space. OR-ing with 0x20 folds `[` into `{` and `]` into `}`, so one compare covers both bracket kinds. Without a backslash, the quotes alone show where the strings are. A prefix xor of the quote mask, inverted when the scan enters the window already inside a string (`kName`, or `kIn` with `inString_`), marks the string bytes. Inside an account I only walk the brackets outside strings and count `valueDepth_`, calling `Ended` at the byte where the depth reaches zero. Between accounts I walk the tokens, meaning quotes plus any non-space byte outside a string, and apply the same transitions as the byte-wise code. On the closing brace I call `EndAlloc` and move `i` past it. I rely on `Bits` and `PrefixXor` helpers. I still need to check that they exist with the semantics I assume: a per-lane compare turned into a 16-bit mask, and a prefix xor whose set bits run from an opening quote up to its closing one.

I could handle escapes in the masks too, by tracking runs of odd backslashes. But backslashes are rare here, and giving that window to the existing byte-wise path keeps the fast path small and easy to check. So a window with any backslash returns `kSlow` with `i` unchanged. The caller then sets `slowTo = i + 64`, and the whole window is read byte-wise before a fast attempt is made again. A pending `escape_` from earlier bytes also forces the slow path. So does a tail shorter than 64 bytes, since `i + 64 <= to` is required. Malformed bytes in the states that expect a particular token give `kFail`, which becomes `return false` as before.

There are several edge cases. A string can straddle a window edge, so `inString_` is carried out as the top bit of the string mask. When an account ends mid-window, `inString_` is cleared and the walk continues from the next byte in the new state. In `kName` the next token must be the closing quote, because the name's text is masked as string. When `kValue` sees `{`, it resets `valueDepth_`, `inString_` and `escape_` the way the byte-wise code does. When the allocation closes mid-window, I return `kDone` with `i` just past the brace, and the outer loop goes on in the next phase byte-wise. `memberStart` and `b.start` have to be set at the opening quote exactly as now.

The `State::kIn` case inside the token switch can't be reached, because that state is handled before the switch. It is there only so the switch covers every state. The vector type uses a GCC/Clang extension, so any other compiler the project supports needs a look.

Tests should compare this path against pure byte-wise scanning over the same inputs split at every chunk boundary. The inputs should include names and accounts with backslashes placed just before, at and after 64-byte edges, strings and brackets crossing window edges, and brackets inside strings. They should also cover an allocation ending in the middle of a window and in the short tail, empty and nested accounts, and malformed separators. Accepted or rejected, `b.start`, the member starts and what ends up in `rest` must all match.